The source formatting is inconsistent. Some one-line function bodies, such as the title and caption helpers, sit on a single line, and elsewhere long calls are wrapped at an old, narrower width. The whole codebase should be reformatted to one consistent style so that future diffs stay clean and review isn't cluttered by whitespace noise.

In this file, summaryTitle, detailTitle, yearCaption and deptCaption each keep their whole body on one line. listingCaption, by contrast, already puts its body on its own line. Across the project, other calls are broken at a width narrower than the one the style now uses. Examples are the ExportMonthlyReport parameters, the runExport calls in ReportWindow, and the printError message. Trailing comment spacing also differs from file to file. The cause is probably a formatter configuration that allowed short functions on one line and wrapped at a smaller column.

I will apply the agreed style everywhere in one pass rather than hand-fixing individual spots, because piecemeal edits would drift again. Behaviour must not change. The returned strings, "部门：" prefix and '年' suffix stay byte-identical. Tests only need to keep passing as before. One exception in the export test touches behaviour: I am adding a guard in initTestCase that fails clearly when NBR_SOURCE_DIR is empty.